The callbacks we hand to libjack hold thread cancellation off while they do their noexcept work, and give it back at their end. libjack cancels its threads at once, not only at cancellation points, and an unheld cancellation inside noexcept code ends the program. That hold is the only thing keeping a deactivate on a loaded machine, or a close, from killing the tool. Today it lives privately inside the JACK client code, and nothing tests it. I want it covered by a JACK-free test. The test should prove that work under the hold finishes, and that the cancellation then unwinds from the release point.

Right now the JACK client source defines a small private class, CancellationHold. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state. Its release method restores that state. release is deliberately not a destructor, because a destructor would be noexcept and the whole point is for the cancellation to be acted on in a frame that can unwind through libjack. The comment there explains why. libjack cancels the process thread at deactivation and the notification thread at close, and it lets those cancellations act at once. The code our callbacks run is noexcept, so a cancellation landing inside it terminates the program. All of this works only if the hold behaves as described, and the only way to exercise it now is against a live JACK server.

To test it without JACK, the class has to be reachable from a test. I'm moving it into its own header, live/cancellation_hold.hpp. The client source then includes that header instead of pthread.h and the local definition, and its behaviour stays the same. The rationale comment should probably travel with the class into the header; that still needs a look when I write it.

The test copies libjack's situation on a thread I create with pthread_create. That thread sets PTHREAD_CANCEL_ASYNCHRONOUS, takes a hold, and runs a noexcept function. The function signals that it is working and spins until the main thread has called pthread_cancel. It then spins a while longer so the cancellation signal has surely been delivered, and marks itself finished. After that the thread calls release and sets a flag it should never reach. The main thread joins and checks two things: the work finished, and the post-release flag stayed false. Together these pin down that the cancellation was deferred through the noexcept work and acted on exactly at release. Without the hold, the cancellation would be acted on inside the noexcept spin, before the work is marked finished. So a broken hold shows up as a failed check, not a quiet pass.

There are a few edge cases. All the shared state must be atomic, because the threads spin on it. The test can't run under ThreadSanitizer or AddressSanitizer, because their runtimes don't survive a test thread being cancelled asynchronously. I'll guard it with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The file's header comment gains a mention of the hold.